The window thread should never block waiting on a worker, and the checks for that rule should catch it when it happens. Some tests wait for a worker to go idle directly from the test's main thread. They need to keep passing while saying openly that they stand in for a thread that may wait.

In StopCutsALongTransitionOnTheTakesWorkerShort, the test calls worker.WaitIdle(*layer_, 10000) straight from the test body. In a Qt test that body probably runs on the thread the player window lives on. Once the thread rules from platform/system/ThreadRules.h probably start guarding blocking waits on the window thread, this call would trip the guard even though the test is only acting as a waiting thread. I could move the wait onto a helper thread, but that adds machinery to every such test. I could also switch the check off for the whole test binary, but then the tests would no longer catch real waits on the window thread.

Instead I plan to put a scoped allowance around just the WaitIdle call. The scope closes before the layer's frames are read back, so the rest of the test stays under the rule. The remote window tests and the clock tests need the same treatment wherever they wait or drive the clock thread's passes themselves. The test should still show that WaitIdle returns true within the 10000 ms limit and that the new picture is left whole in the layer.